Every object made with the shared block allocator (the inheritance resolvers that views keep) carries a full shared_ptr to the shared storage. That is two pointers per allocator plus the control-block atomics. The allocator should shrink to one pointer. The storage must still live until its last user is gone, the arena included.

Today BuildArena keeps a std::shared_ptr<BlockStorage>, creates it lazily in sharedStorage(), and returns a reference to it. SharedBlockAllocator copies that shared_ptr. CoreBuildTree::sub then passes storage.get() into InheritanceResolvers. Because each allocator is a shared_ptr, it is two words wide, and it is stored inside every allocate_shared control block. I want an intrusive count on the storage itself, so the allocator holds one raw pointer. The storage becomes a BlockStorage subclass with an atomic user count that starts at one for whoever made it. retain uses relaxed ordering. release uses acq_rel and deletes the storage when the count hits zero.

The arena is one of those users. It holds a raw pointer, still creates it lazily, and releases it at the end of ~BuildArena, but only if it was ever made. The allocator needs hand-written copy, converting-copy, copy assignment and destructor. Assignment retains the source before releasing the old storage, so assigning to itself stays correct. A test should check that a resolver held past the arena can still be used, and that the storage is freed when that last resolver goes.